The profile commands ignore the "kill" setting that a profile section can carry. The loader can end either just the program it started or that program together with every process it started, and that choice is made per section. Today "orvo profile list" does not show which programs will have their whole tree ended, "orvo profile check" lets a misspelt or unknown kill value through without a word, and "orvo profile add" cannot write the setting at all. Users should see the tree marking in listings and get warned about values the loader will not recognise. They should also be able to add a program whose whole tree gets ended.

Right now `Listed` prints only the section and the path, `Problems` checks only the path of each program, and the add subcommand writes a single "path" entry into the first missing section. The profile reader is about to carry each section's "kill" value, defaulting to an empty string, in `ProfileProgram`. So the CLI has the data and only needs to act on it. I want one interpretation of that value shared with the loader, so I'll use `ReadKillMode` from the launcher's KillMode header rather than comparing strings here. That keeps the CLI agreeing with the loader on case ("Tree" versus "tree") and on what an empty or unknown value means.

For listing, a program whose mode reads as `KillMode::Tree` gets "  (kill = tree)" after its path, and anything else looks as it does now. An explicit "process" therefore prints no mark, which matches the default. For check, `KillMode::Unknown` becomes a problem line saying the loader takes the value as process. I'll push that before the missing-path test, because that branch does `continue`, and a section with a bad kill and no path should still get both complaints. An empty kill must not count as Unknown. That depends on how `ReadKillMode` treats "", and I should confirm it in the header.

For add, the new flag is `--tree`. The subcommand uses `prefix_command`, so the flag has to come before PROGRAM. Anything after PROGRAM remains the program's own arguments. The flag writes "kill = tree" into the new section. Entry order in the file matters for readability. The INI engine's `SetIniValue` puts a new entry at the top of its section, so I write "kill" first and then "path", which leaves "path" above "kill". That is worth a comment, because the order looks backwards otherwise. The printed result goes through `Listed` with the kill value, so the confirmation line shows the tree mark too. Without the flag, kill stays empty and nothing extra is written.

Tests should pin down a few things. A profile mixing "Tree", "process" and an unknown value like "all" should list only the first with the mark, and only the unknown one should be reported, with the exact message. An add with `--tree` followed by a program and an argument should produce a new section with "path = t.exe -x" followed by "kill = tree". The existing add cases must still produce byte-identical files.